The preview page can only show the signature template with its raw placeholders. Nobody can check what a given colleague's signature will actually look like without generating it into the attachment store. That store is where that user's real .txt and .htm files live, so they would be overwritten. I'd like to type an address on the preview page and see that user's filled-in signature in the configured content type, or a clear message if the user or the data source can't be found. It must leave the user's existing files untouched and leave no personal data on disk afterwards.

Today MakeSignature does the whole generation for "/make": it refuses an address that is not a plain file name, looks the user up, fills the template, and writes base.txt and base.htm. In the .htm it rewrites "cid:" image references to plain file names, and it deletes any stale .rtf. The base is hard-wired to programDir_ + "temp/" + address. That directory is the attachment store holding the user's live signature files. The preview page has no way to show a real user's result, and reusing MakeSignature as it stands would clobber those files.

The smallest way to reuse the exact generation logic is to make the output directory a parameter. I'll split out MakeSignatureIn(address, directory) and keep MakeSignature as a thin call that passes the temp/ store, so "/make" behaves as before. The preview then generates into a separate preview/ directory under programDir_, reads back one file, and deletes both outputs. Writing a second, preview-only renderer is the alternative, but the two would drift apart, for example on dropEmptyLines or the cid rewrite. Rendering from the read-back file guarantees the preview equals what "/make" would produce. The image directory returned with the preview still points at temp/, because the images live there and the .htm references them by bare name.

For the preview itself, I trim spaces and tabs from the typed text. If nothing is left, I return the existing template view from TabS_previewShow() as HTML. A missing directory or settings gives the data source failure text. A FindUser failure gives the same text. An empty value in the configured address field produces the German "Die EMail Adresse … konnte nicht in der Datenbank gefunden werden." message. The lookup runs under CloseConnectionGuard. Generation and the read happen under signatureLock_, like "/make", so concurrent runs can't interleave. I create preview/ with create_directories and turn an error code into an EInOutError. Any exception becomes a message via FailureText. Content type text reads .txt. Everything else reads .htm, including rich text, since the .rtf is removed anyway. The result is decoded with DecodeStoredText and split into lines.

Cleanup runs after generation, including the exception path, but not when MakeSignatureIn returns false. It only deletes files when IsPlainFileName holds, because such an address could never have been written and must not steer a delete elsewhere. For such an address, MakeSignatureIn probably refuses before writing and the preview reports failure. I'll also need to add the new declarations in Main.h: a result type with Html, Text and Message kinds, lines and imageDir, plus the two new methods.

Tests should cover html, padded rich text shown as html, and text, where cid references survive. They should cover dropped empty lines, an unknown address, an empty address showing the template with store image paths, and a broken directory. For every case they should check that pre-existing temp/ files for the same address keep their bytes. They should also check that no sparse-user file appears in temp/, that preview/ is empty if it exists, and that the locks are free afterwards.